After a socket deadline runs out and closes the socket, setting a fresh deadline for the next wait clears the "expired" state. The next failure on the now-closed socket then looks like some other fault, not a timeout. A deadline that closed the socket should stay the reported reason for everything that follows.

Right now `set_at` unconditionally writes `s.expired = false` and then arms a new wait. Callers probably re-arm the deadline after each piece arrives in time. Suppose the deadline has already fired and closed the socket. A caller setting the next deadline then wipes out the only record that a timeout happened. The following read fails on a closed descriptor, `expired()` reports false, and the error gets classified as some other fault. The fix is to make `set_at` return early once `s.expired` is true, so it neither resets the flag nor starts another timer wait on a dead socket. I prefer this over having callers check `expired()` before re-arming, because every caller would then have to remember that check.

`lift` still only moves the deadline to max, so it leaves the flag alone. `set` goes through `set_at` and is covered by the same guard. A test should fire a short deadline during a pending read and check that the read is aborted, `expired()` is true and the socket is closed. It should then set a long deadline and check that `expired()` is still true and that a further read fails with bad_descriptor.